A sprite loaded from memory can be given a name of any length, but the texture's name is only a short label. Loading with a very long name must still succeed, and it should keep just the first 31 bytes of the name rather than fail or run past the label's storage.

The test for loading a GE picture from an archive already checks position, cell and a missing file. It does not yet check how KivSpriteLoadMemory handles the name it is given. That name ends up in texture->name, which is a fixed label of at most 31 bytes, probably a 32-byte buffer with room for the terminator. A caller-supplied name of 200 bytes is where a plain copy would misbehave. I want the name truncated to 31 bytes and terminated, and the load should still succeed. Rejecting long names would be the wrong choice, because the name is only a label and archive paths can be long.

The new check builds the GE file with the existing ge(p) helper and loads it from memory with a 200-byte name of 'n'. It asserts that the sprite is not null and that texture->name equals the first 31 characters. Before relying on that, I still need to look at the label copy in the sprite code and confirm it truncates and terminates.